The routines that pick the points to fill (neutral-point scans, gap closing, edge joining, and their zone-evaluation versions) collect candidates into a fixed-size point list, and the same point is often pushed more than once, for example by overlapping pairs or gaps. On a busy board the duplicates can use up the list's room, so later points may never be filled. Each point should be listed once, in the order it is first found, and the list should always have room for every candidate point on the board. Fill results should otherwise stay the same.

Today each scan declares a TListePoints, sets its count slot l[0] to 0, and calls empilepoint(l, MAXPOINTSLISTE, r, c) for every candidate. Nothing checks whether the point is already there. The scans overlap by design. Adjacent interior pairs in paireinterieure and paireinterieurezone can list the same point. In rejointbord3 and rejointbord4, the loops over COTES and over the positions along each edge can also reach a point already listed. The list is then handed to remplissage::remplitliste, which fills the points in order.

The cost is capacity. The list has a fixed cap, MAXPOINTSLISTE, and a point repeated several times uses several slots. I have not checked exactly what empilepoint does when the list is full. Probably it stops adding, so the points found last are silently never filled, and which ones those are depends on scan order. Without duplicates, the number of listed points can never exceed the number of board points. So listing each point once means the list never runs full.

I don't want to sort and deduplicate after the scan, or filter duplicates inside remplitliste. The order matters, because fills happen in the order points were first met, and later fills can see earlier ones. Filtering afterwards also doesn't help, because the overflow has already happened by then. Instead I'll build a small wrapper in namespace remplissage. It keeps the same TListePoints plus a TMarques array indexed by indexcase, and its ajoute pushes a point only on first sight. An overload of remplitliste taking the wrapper forwards its points, so each call site changes only in how it declares the list and how it adds a point. The interior-rule function pointer TRegleInterieure takes the point list by reference. So its signature has to change to the wrapper, and both rules, paireinterieure here and paireinterieurezone in the zone code, must change with it. The `liste` lambdas inside them switch to ajoute.

One trap is reuse. fermebordszone currently clears its list with l[0] = 0 and refills it for the first-line pairs. With marks attached, resetting the count alone would leave stale marks, and points from step 2 would wrongly be refused in step 3. That step gets a fresh list instead. Any other site that resets a list by zeroing its count needs the same look, including the shape-closing list in evaluezones. retirepionsisolesbords still takes a raw TListePoints with a cap, and it can stay as it is.

Behaviour should otherwise be unchanged. With garderyeux set, remplitliste already skips points no longer empty, so a repeated entry was mostly wasted room rather than a second fill. The first occurrence keeps its position, so the fill order for boards that never overflowed stays the same. Marks are per list, and every list is built locally, so nothing leaks between calls.

A test should build a position with many overlapping gaps or interior pairs, enough that the old list would have hit its cap. It should check that every qualifying point gets filled. It should also check that each point appears once in the built list and in first-found order. On ordinary positions the filled board should match the earlier results exactly.